The texdump tool never shows pictures on screen. Its entry point leaves the show and leave-graphics hooks empty, so nothing is displayed. Texdump should display each picture the way sprdump does, honour a quit request from the viewer, and return to text mode when finished.

At present `run_texdump(args, console)` builds a `RealFileSystem` and a `TexdumpContext` and passes the context to the inner `run_texdump` with `show` and `leave_graphics` left empty. A comment marks this as the place where a viewer gets plugged in. The display code now exists, and sprdump is being wired the same way in this round, so texdump should follow. I create a `DisplayViewer` with `ViewerTool::texdump` and the console. `ctx.show` calls `show_picture(picture, name)` and turns `ViewOutcome::quit` into `ShowOutcome::quit`. Every other outcome becomes `ShowOutcome::go_on`. `ctx.leave_graphics` forwards to `viewer.leave_graphics()`.

I keep the callback shape and adapt at the boundary, so the testable core stays free of any display dependency. The viewer lives on the stack for the whole run, so capturing it by reference in the lambdas is fine. Sprdump calls `leave_graphics` itself after its run. Here the context owns that hook, and I should check that the core calls it on every exit path. A test should confirm that a quit from the viewer stops processing, and that `leave_graphics` is called.